Clock corrections from the Time Protocol (RFC 868) come out about half a second short. The server replies in whole seconds, and we compare that value with our clock as if it marked the start of the second. In truth the server's time could be anywhere in that second. The time on the way is also handled coarsely. Corrections should treat a whole-second reply as the middle of its second, and add half of the measured round trip as it is, not rounded. Then a Time Protocol sync lands as close to the server's time as the reply allows.

Today `Vespline::SetClock` converts the reply with `TimeReply::convert`, passing `Delay`. It then takes `correctionUsec(conversion.utc, now)` as the correction, with an uncertainty of 500000 plus half the round trip. So the uncertainty already admits that the reply's second is open by half a second each way, but the correction itself is centred on the start of that second. The correction is therefore biased by about 0.5 s. In the tests, where our clock reads 0.8 s behind the reply's whole second, the status says "+0.8 s". The sync-now test also shows that half of a 1234 ms round trip is rounded to a whole second before it is added, giving +1.8 s.

The fix is to build the Time Protocol sample in one place from the reply bytes, this clock's reading in microseconds, and `m_roundTripUsec`. That sample reads the server's time at the middle of its second and adds exactly half the round trip. `SetClock` then only stops `m_limit` and hands that sample to `useSample`. I would rather put the arithmetic beside the reply parsing than keep patching `correctionUsec` calls in the widget. The SNTP path works in microseconds too, so a Time Protocol sample built the same way fits next to it. The clamp of a negative round trip to zero has to carry over into the new code.

For this test file, the expected results move accordingly. In `exchange`, in `automaticSyncOn` and in the "no NTS, no SNTP" row of `roads_data`, the clock still sits 0.8 s behind the whole second in the reply, with no round trip. So the correction becomes 1300000 µs and the message becomes "Clock corrected by +1.3 s (Time Protocol)". Each `FakeClockService::Call` in `automaticSyncOn` must carry 1300000 too. The SNTP rows are unaffected and keep their values.

`guards` is the delicate one. It sets this clock `stepSeconds` behind the reply in order to test the large-step thresholds. With the half-second shift, every row would land 0.5 s off from the step it names, and could cross a boundary. Instead of editing each row, I add 500 ms to the clock set there. That puts this clock at the middle of the reply's second, so the correction is exactly `stepSeconds` again and the rows keep their meaning.

The tests should pin the exact microsecond values and the text of the one-decimal message. In the sync-now test, the 1234 ms case should yield +1.9 s rather than +1.8 s, which shows half the round trip is no longer rounded to a whole second. The four-second question case becomes +2001.3 s.